Backing up the chat database while the program runs holds the database's read lock for the whole copy. On a large database, a writer that waits only a few seconds for a lock can fail. The backup should copy in short steps so running writers never fail.

Today copyOpenDatabase finds the registered VsmDb whose file matches `path`, takes its shared lock, and runs the whole backup itself. It calls sqlite3_backup_init into `dest`, then a single sqlite3_backup_step with -1, then finish. That single step keeps SQLite's read lock for as long as every page takes to copy. Writers elsewhere that wait only briefly can time out. The backup class now needs a stepped loop: a few hundred pages per step, restarts when another process writes, and a final one-step copy after a few restarts. That loop belongs to the caller and applies equally to the read-only connection it opens itself. Copying the loop into this function, or passing page counts and restart limits through it, would split one policy across two places. So I'll have copyOpenDatabase lend the open handle to a std::function and return whatever that function returns. That needs the <functional> include. The header comment should also note that writes through that same connection don't restart the copy.

The registry mutex and the connection's shared lock stay held for the whole callback, which is what keeps the handle open. Both now last across many steps. I still need to check whether this process's writers or open/close calls wait on either lock, because that would undo the point of stepping. SQLITE_NOTFOUND still comes back when stat fails or no live handle matches. The caller in the backup class must pass a lambda. Tests should pin down that the callback's return value comes back unchanged, and that it gets the open handle even under another name for the file. They should also check NOTFOUND when nothing is open, and that a stepped copy finishes while the program keeps writing.